Indexing a large PGN database is slow. Most of the time goes into walking movetext token by token, although the index only needs to know where each game ends and how many moves sit at the outermost level. Indexing should get markedly faster on big files. The games it finds, their offsets and lengths, and their move counts must stay exactly what the token-by-token lexer gives, including for odd input such as results glued to junk, escaped quotes in tags, "%" escape lines, byte order marks and unclosed comments. Tag value scanning could be quicker too.

Today nextGame drives the lexer one token at a time through the whole movetext. Each call to next() builds a Token. isDelimiter runs isSpace and then a strchr over a set of special characters. startsMove does a range check and then another strchr. For an index, none of those tokens are kept. Only the depth of variations, the count of Move tokens at depth zero, and the point where the game ends matter. That point is a tag pair, a result at the outermost level, or the end of the text. So the cost sits in token construction and per-byte strchr calls, and the work behind them is thrown away.

I want a lexer method that moves through movetext without making tokens, updating depth and moves by reference and reporting why it stopped. nextGame calls it once movetext begins and takes the end from position(). It has to agree exactly with next(). The byte-by-byte part therefore mirrors each case: white space, "%" at line start and the BOM as in skipSpace; "[" is a tag only when a name char follows the optional blanks, otherwise it is skipped to "]" or newline; "{" and ";" go to the existing braceComment and lineComment; and "*" and number() handle results. Digits followed by dots are a move number. Anything else is a word, counted if startsMove accepts its first byte.

Reusing next() with a lighter token would be simpler, but it still pays per token. Instead I add an SSE2 fast path that handles 32 bytes at a time over the common shape "12.Nf3 Nc6 ". It builds bitmasks for space, special bytes, digits, dots and move starters. It stops at the first special byte, counts word starts that are move starters, and splits "1.e4" at the end of the dots. Digits followed by anything other than dots or white space, such as "1-0", "0-0" or "12e4", are marked odd. The scan then stops before the token that holds them so that number() decides. If the last word runs to the block's end, or isn't followed by a delimiter, I back up to its start. When nothing can be consumed, the loop falls to the slow path for one token. popcnt isn't in base x86-64, so I count bits by hand. Without SSE2 only the exact path runs.

I also replace the strchr checks with a constexpr 256-entry class table holding delimiter, move-start and space bits. That speeds isDelimiter and startsMove everywhere. The tag value loop gets a stop table for quote, backslash, CR and LF. It runs fast over plain bytes and handles escapes only when it lands on a backslash. Its behaviour stays as before: a backslash not followed by a quote or backslash is just consumed.

Edge cases I have to watch: NUL counts as a delimiter. Bytes from 0x7B up, including UTF-8 and the BOM, go the slow path. "%" is only an escape at line start, so lineStart is carried through the fast path from the last byte consumed. An unclosed "{" can swallow a later tag. "$" without digits eats up to a delimiter. A result inside a variation doesn't end the game, and ")" never takes depth below zero.

The tests should compare this scan against a reference that drives next() and counts games, lengths and moves. A randomized test can build texts from awkward pieces like "1-0x", "12e4", "[%clk", BOMs, NUL, CRLF and stray quotes. A second set should be mostly plain movetext so long runs hit the fast path. The fuzzer should check the index against the same token-based extents.